Tests that swap in a find-keys dialog handler have to remember to clear it afterwards. When a test forgets, its stub stays installed and quietly answers the dialog in later tests. That makes results depend on test order. Installed handlers should be undone automatically once each test finishes.

Today SetFindKeysDialogHandler just stores the handler in a function-local static, and ShowFindKeysDialog presumably defers to it when one is set. Nothing puts it back, so a stub outlives the test that installed it. The same pattern exists across the platform seams: clock, clipboard, shell handler, end-program handler, screen area, and several dialog handlers. So I'm fixing this the same way everywhere rather than adding teardown calls to each test. Every setter except UseWidgetScreenLookup registers a reset with platform::RegisterSeamReset, and the reset calls the setter again with an empty value, here an empty FindKeysDialogHandler. The harness can then run all registered resets between tests.

One edge case is that the reset itself calls SetFindKeysDialogHandler({}), so it registers again. I still need to check how the registry handles re-entry and duplicates: whether it dedupes, or clears its list before running it. A test should install a handler, run the resets, and confirm the dialog no longer reaches the stub.